The capture daemon's HTTP side has no way to reach capture state. It cannot list the running captures, and it cannot learn what a capture's playlists depend on. Without this, HLS playlists and segments for a capture cannot be served over HTTP, and players like ffmpeg cannot consume them.

Right now Server offers with_capture(id, fn), which runs fn on one capture by id, and epg_capture_ids(). The captures sit in a BasicPointerCache registry, and nothing lets outside code walk them all or pull out the settings a playlist is built from. The HTTP handlers probably need both. HlsHandler takes a callback of the form (id, PlaylistSettings&) → bool, and a metrics endpoint would likely iterate every capture. So I'm adding for_each_capture, which opens a Captures::ReadView and calls fn on each capture's object under the read lock. The header documents that this runs in id order.

For the playlist settings, I'm building on with_capture rather than handing out a Capture reference. That keeps the lookup, and the logged false for an unknown id, in one place. It also means the handler holds plain copied values: naming, event_lead, event_tail, event_min_percent and segment_length. It never holds a pointer that could outlive the lock. PlaylistSettings has to exist as a type with those fields, and that still needs a look. The tests should check several things. A known id yields the folder's settings and an unknown id yields 404. Bad or missing ranges give 400. Traversal attempts, sidecar files and symlinks named like segments are never served.